The main window does not say which environment (prefix or Windows installation) is open. Its caption shows only the version and build, and the database line shows only the database info. A person who can open other environments needs to see at a glance which one the scan will work on. Both places should name the open environment.

MainWindow currently sets its caption to "Velmora 3.1 BUILD 3138" and nothing more. The databaseinfo label holds only the database text, which the Copy2 action copies as it is. With opening another prefix or Windows installation becoming possible, that gives no sign of which environment is in use. I take the environment's display name once in the constructor and keep it. The caption gets " - " and that name, for example "Prefix: " plus the root path. The database line becomes the database text, two spaces, then the environment, and it is refitted on resize so a long path does not overflow the label. I keep the database text separately rather than reading it back from the label, because the shown text may be shortened.

The tests in this file must follow. AScanFromTickToExit compares the title against the build string plus " - Prefix: " and env.root(). StatusLightsAndClipboardCopies expects the clipboard to hold program->databaseinfo, two spaces, "Prefix: " and the root. Copying should give the full line, not the shortened one.